The Docker status check has no time limit. When the engine is starting up or hung, `docker info` can run indefinitely, and every status request from the page waits with it and holds one of its call workers the whole time. A check that has not answered within a few seconds should count as "Not Running", and the stuck `docker info` should be ended instead of being left behind.

Right now `DockerStatusChecker::runDockerInfo` calls `os::runToEnd` and maps a successful completion to "Running". `runToEnd` probably blocks until the process exits. Concurrent callers already share one in-flight run through the shared future, so processes do not pile up. But that shared run can still hang, and every waiter hangs with it. I want a limit on the checker, defaulting to 3000 ms. A healthy engine answers well inside that. An engine slower than that cannot serve a workspace anyway, so "Not Running" is the honest answer. Tests need a much shorter limit, so I make it a constructor argument with a default value.

To enforce the limit, the wait has to happen off the calling thread. I start the process myself and move the handle into a `shared_ptr`. A detached thread waits on the handle and fulfils a promise. The caller uses `wait_for` on that promise with the limit. If the wait times out, the caller terminates the process and returns "Not Running". I don't join the waiter: it keeps the handle alive until it has reaped the process after termination. A failed start also returns "Not Running".

The test double has to support this. Its `terminate` must release the gated wait and count how many times it was called. Its destructor must block until every handle is gone, because the detached waiter can outlive the answer. The test checks three things: a hanging `docker info` yields "Not Running", it is terminated exactly once, and `callersWaiting` drops back to zero.